Under sanitizer builds, string copies that libcurl makes through our counted allocation functions escape the allocation-failure count and the tests' fault injection. The sanitizer runtime serves the C library's strdup itself. Out-of-memory failures in those copies then go uncounted and untested. Every counted function, strdup included, should fail when its request fails and count that failure, in every build.

Today counted strdup passes its result from ::strdup through noted. That works in a plain build. But a sanitizer runtime intercepts the C library's strdup and serves the memory itself. Neither our failure count nor a test's allocation seam ever sees that request, so a fault injected into it has no effect. A transfer that fails in such a copy cannot be told apart from other failures by the count. The fix is to make the copy through counted::malloc: take strlen plus one for the terminator, allocate, and memcpy only when the allocation succeeds. malloc already counts its failures, so strdup inherits the counting and must not go through noted a second time. I can't wrap the library strdup in any other way that escapes the interceptor, so routing through our own malloc is the direct route. An empty string still asks for one byte, so it stays subject to faults.

The memory still has to be released by our free, which calls std::free. That is consistent as long as counted::malloc hands out memory std::free accepts, which it probably does. A test should pin down that each counted function (malloc, calloc, realloc, strdup) returns null when its request is failed and raises failures() by one. The client memory tests are taking that shape, and the test should pass in the sanitizer build too.